The program list always shows every program in library order. There is no way to narrow it down to the programs matching a search. It also offers no mouse route to rename a program or change its category. Users with hundreds of programs want a search that shows only the matching programs, including an empty list when nothing matches. They also want to double-click a name to rename it and to right-click a category to pick a new one. Selecting, dragging out and dropping presets must keep acting on the right programs while a search is active. Reordering must not scramble the library while rows are hidden.

Today the list component treats a row index as a program number. getNumRows returns view.getNumPrograms(). The drag source description adds rows[i] directly as program numbers. A preset drop uses table->getTargetRow() as the target program. That holds only while every program has a row in its natural order. Once a search hides programs, row 1 might be program 17, and every one of those places would act on the wrong program.

The component already owns a rowTable that maps rows to program numbers. It is probably a SelectedRowToProgramNumberTable, which gains setFilter, clearFilter and isFiltered. I want to route everything through it. getNumRows asks rowTable.getNumRows with the program count. Drag descriptions and preset drop targets translate through getProgramNumberFromRow. Past the end of a filter it returns -1, so the existing target >= 0 check still rejects a bad drop. I do this rather than rebuilding a separate filtered model because the table already sits between rows and numbers. Selection code probably uses it as well, which I still need to check.

Reordering by dragging programs within the list can't be meaningful while filtered. The visible order is not the library order, and the insertion point between hidden programs is ambiguous. So isInterestedInDragSource sets NoDrag and returns false for program drags when filtered. itemDropped also bails out on a program drag under a filter, in case a drag started before the filter changed. Preset drops stay allowed, since they target one program.

For the mouse routes I add cellDoubleClicked and cellClicked overrides that fire std::function callbacks with the program number, not the row. A double click on column 2 (the name) calls onNameDoubleClicked. A popup-menu click on column 3 (the category) calls onCategoryMenuRequested. Both guard against number < 0. The pane owns the editor and the menu, so it wires these up.

Tests should cover the filtered table: row counts, mapping both ways, -1 for hidden programs, and an empty filter giving zero rows. They should also check that what the list shows after a search matches the programs the command-line find tool lists.